Every release, and every grant, currently reconsiders every waiting request and every queued request whose verdict was unsafe, and wakes waiters by walking the whole list. With many requests blocked, one change costs time in proportion to everything that waits, all under the registry lock. I want a change to visit only the kept verdicts it could actually alter, for queued and waiting requests alike. Only the waiters it concerns should be woken, and a waiting request's periodic re-check should not need the registry lock while nothing has changed. Grants and releases must stay correct, with debug builds catching any drift.

Today KeptVerdicts files a queued request's verdict under its type only when it is short of units, stored in a map from type to request ids alongside a count and one epoch. Everything else, including every unsafe verdict, sits in the unfiled set and is reconsidered at each change. Waiting requests are worse off. They live in a std::list<Waiter*>, note_release walks all of them through for_each under the list's lock, and wake_marked walks the list again to notify those whose wake flag was set. A release of a type nobody is blocked on still touches every waiter.

The proof comment above KeptVerdicts already says what can change each kind of verdict. A verdict short of units only changes on a release of its type, because a grant takes units and never gives them. An unsafe verdict whose blocking columns (short_column and stuck_short_of) are kept only changes on a release of one of the types the stuck agents were short of, or on a grant of its own type. Anything else changes the ledger's epoch, or makes the ledger inexact. So I give KeptVerdict a method that returns these concerns, and it returns nothing when the verdict no longer holds or the blocking information is missing. The filing keeps two indices, one for releases and one for grants. I write it once as a template over the key, so that queued requests (RequestId) and waiters (Waiter*) share it instead of having a second bespoke index. The whole filing lives at a single epoch. When the ledger has moved past it or is no longer exact, the next change or the next settle drops every filing back to unfiled, and unfiled keys are always visited. note_grant now needs the ledger so it can do this.

There are a few edge cases to handle. An unsafe verdict may be indexed under several released types at once, so one visit must see each key only once; I stamp entries with a visit counter. A visit whose callback changes a verdict must not unfile it while iterating the index set, so changed keys are collected and unfiled after the walks. A verdict judged against the agent's declared maximum has to record that, which is what claim_checked does, so that a grant past the maximum counts as short of units and a fresh check reproduces it. The grant or release that makes the ledger inexact must mark every verdict, because nothing filed survives it.

The waiters need more than the filing. Because only the waiters a change concerns get visited, the marks can go straight into Wakes as a list. The wake happens after the registry and list locks are released, so Wakes holds shared_ptrs to keep each waiter alive until then. Each Waiter gets its own mutex, cv and woken flag, and notifies after unlocking. The waiting thread polls without the registry lock. It compares the ledger's epoch, its mark and the processor and shutdown state, through a small host interface, against a watch that was noted when it settled. It only retries when one of these says the verdict may be stale. Listed no longer holds a list iterator. It unfiles the waiter on entry and removes it on exit.

Other code has to follow. The manager must create waiters through shared_ptr and pass the ledger to note_grant. It must also supply the poll host, and the helpers that feed the queue processor probably move into their own file so the manager's main file stays focused.

Tests should pin down a few things. A release of an unrelated type must not visit a filed verdict, and a grant must visit the unsafe verdicts of its own type but not those short of units. An epoch change must drop the whole filing. A key indexed under two released types must be visited once. A waiter must be woken only by a change that concerns it, and a waiter must keep sleeping across polls while nothing has changed. In debug builds the filing check, check_fresh and the poll host's check_kept abort on any divergence, and the existing stress tests should run clean with them enabled.